Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap well short of it, trailing comments are padded wider than their fields need, and some short `case` labels keep their statement on the same line. In the raster tests, the test-case tables are laid out one entry per line where the formatter would lay them out differently. Bring these files in line with the formatter's output so a formatting check passes on a clean tree and real edits are not buried under reformatting noise. Nothing about behaviour should change.

The code does what it should. The problem is only its layout. The raster test file has hand-laid tables of `SplatCase` entries and of the local `Case` struct in `SplatIsShadedOnlyWhenAPixelTakesItsColour`, one entry per line. Its struct field comments are padded to a wider column than the longest field needs. The range-for in `CornersAreShadedOnlyWhenAPixelIsWritten` is a single line that runs past the column limit. Other files have the opposite problem: declarations and calls such as `fillSplat`, `drawSplat`, `drawTriangle`, `shadeWithFog`, `encode555` and `slotOf` are wrapped sooner than the column limit requires. Meanwhile `drawLabel`, `inventoryPanel`, `projectOffset` and some `drawBar` calls are too long.

The cause is plain enough. These lines were written or edited by hand, or under different formatter settings, and never reformatted. The files now disagree with the style the rest of the tree follows. Any later run of the formatter would sweep these changes into whatever unrelated edit happens to touch the file.

I want the formatter's own output, not a hand-picked middle ground. I could fence the test tables with formatter-off comments to keep one entry per line, since that reads a little better for test data. But that adds exceptions to maintain and lets the tables drift again. I accept the packed layout instead. The formatter lays the struct-initialiser rows out two to a line in aligned columns. `SplatCase` has an odd number of entries, so its last row sits alone. The local `Case` table packs evenly into three rows.

Some details fall out of the rules rather than from choice. Trailing comments on struct fields close up to two spaces after the longest declaration. Calls that are too long break at the last argument that still fits, and the continuation aligns under the opening parenthesis. The too-long range-for breaks after the colon, with the braced list on the next line. In `partnerQualifies` and `drawPlayerPanels`, each `case` and `default` label now gets its statement on its own line, and `Talk` still falls through to `Shop` as before. The one-line `slotOf` body in the anonymous namespace collapses onto its signature, because short functions are allowed on one line there.

The same pass has to cover every file the formatter flags, not just the test file. The render headers and sources, the UI panel code and the context hash helper all need it. A partial reformat would leave the check failing. I must not touch any expression, operator order or literal. For example, `encode555` keeps `r + 32*g + 1024*b` exactly, and `slotOf` keeps its multiply, shift and mask exactly as written. Only whitespace and line breaks move.

No new tests are needed, because behaviour does not change. The existing tests, such as the splat side and border cases and the corner shading cases, should pass as before. Their tables are only repacked, and each entry's values stay in the same order. What really pins this down is running the formatter again over the tree and seeing no further changes. I should probably also confirm that the formatter configuration the check uses is the one I format with.